When an FTP download finishes, the window looks wrong. The percentage reads "100 %", but the progress bar jumps back to empty. The completion message, which contains an "Ü", is drawn with the dots of that letter cut off at the top of its label. After a finished transfer the bar should stay full, and the whole message should be readable.

At the end of `bbtDownLoadDataClick`, `TfrmFtpTransfer` calls `pgbCopy->setValue(0)`, so the bar contradicts the "100 %" label next to it. I will drop that reset and leave a short comment explaining why the bar stays full. The clipping comes from `SteadyLabel::minimumSizeHint`, which sizes the label from `fontMetrics().height()` and its margins alone. In many fonts the dots of "Ü" rise above the ascent, and because the line is centred they fall outside the label. A fixed pad or line spacing would guess per font. Instead I will measure `tightBoundingRect` of a few accented capitals and add any overshoot above the ascent twice, once above and once below, since the text is centred. The overshoot is clamped at zero, and the result is cached together with the font so that a font change recomputes it.

In the FTP download test I will check two things. First, `pgbCopy` ends at its maximum. Second, the baseline of `lblLoadFile`, taken as the centred offset plus the ascent, leaves at least the tight top of `TxtTransferDone` above it.